When I import a vCard file, any card whose birthday has no year gets listed among the cards "without a birthday". That covers "--0512", "--06-18" and Apple's year 1604 marked X-APPLE-OMIT-YEAR. The message is misleading, because those cards do have a birthday. The import should still leave them out. The preview should name them separately and say they lack a birth year. If no card had a usable birthday and none truly lacked one, the failure should also name the missing year.

Today takeBirthday returns a plain bool. A BDAY that gregorianBirthday cannot parse falls through to false, just like a card with no BDAY at all. So ReadVcardImportBytes files every skipped card under withoutBirthday, and the only note the preview shows is withoutBirthdayText. I will make takeBirthday return a three-way result: taken, missing, or without a year. A yearless BDAY starts with "--", or carries an X-APPLE-OMIT-YEAR value that the date begins with. I'd rather not simply store such dates. With no year there is no age, no lunar date and no date text for the record. A nameless card stays "missing".

The reading gets a second list, withoutYear, and a matching text function in the same style as withoutBirthdayText. The vCard import joins both non-empty notes with a space before adding them to the preview. The all-skipped failure needs a branch of its own: no records and an empty withoutBirthday means every card was yearless. The header comment on the date rule changes to match. Tests should move SimonPerreault and 吴九 into withoutYear for the sample files. They should cover each yearless form alongside a normal card, checking that withoutBirthday stays empty and only one record is imported.